The pending-scores list and score data files are handled as raw text. Any string can enter the pending list, and each consumer has to parse it again. Group statistics, for example, has to warn afterwards that some of the class's pending lines are not complete score records. Each line should be read once, when it is loaded. Lines that no reader accepts should be reported by line number and skipped. Every line that is kept should be written back byte for byte when the list is rewritten or saved. That includes cut-off standards, empty fields and odd dates. Otherwise teachers' scores could change silently.

Today `PendingScores` keeps a `QStringList`. `load()` returns a `QString` problem, where an empty string means success. `readScoreLines` hands back a `ScoreFileContent` with an `error` field next to `lines` and `badLines`. Bad lines in a file are already skipped with a "无法识别，已跳过" message. But `append`, `appendNew` and `replaceLine` take any string: the removal test appends plain "a" to "d". So the list can hold text that later consumers can't use. That is why `showGroupStatistics` runs `unreadableLinesOf` and prompts about incomplete records, and why `takeIntoRegister` reads the text back out of the list widget.

The fix I want is to have the pending list and the file functions carry parsed score values, not text. Parsing then happens once at the boundary. Whatever is in the list is usable by construction, and the after-the-fact warning in group statistics can go. Statistics, register and removal can work from `m_pending.scores()` and stop using widget text. I could keep strings and add more checks at each consumer, as `unreadableLinesOf` does. But that spreads the same parse around and still lets bad text in through `append`.

Alongside that, `load()` should return `Result`, like `append` and `save` already do, so callers test success rather than string emptiness. `readScoreLines` should return `Expected<ScoreFileContent>`, so a refused file has no content at all instead of an empty list beside an error. In `load()`, the lines and the bad-line message come only from a successful read. The aside copy of a damaged file stays guarded by `isFile()`, so a FIFO is not copied. `writeScoreLines` takes the values.

Byte-exact round trips are the risk. The value's `text()` must reproduce what was read. That covers the combo line's trailing TAB, a line whose standard is cut off with no final TAB, Chinese text, empty fields, and dates that aren't real or are in another form. The cut-off case has to stay distinct from the full one, or a rewrite would add a TAB. It also has to compare unequal, so `appendNew`'s dedup, now a `QSet` of values, doesn't merge the two. That dedup needs a hash for the value type, which I should check exists.

Beyond this file, `UploadPanel`'s slots for `linesAppended` and `lineReplaced` change signature and use `scoreTexts`/`text()` for display. `RecordResult::line` becomes a value. Test support needs `score()`/`scores()` helpers, and a `scoreTexts` header for comparing values with the expected strings. Existing tests move to `.text()`, `content->lines` and `content.error()`. The FIFO test initialises its `Expected` as a failure before the read, and the refusal test checks `!content`.

The new test should write good lines plus odd ones to the pending file and load it. `load()` should succeed exactly when there are no odd lines, and its error should name them. For a three-field line and a six-field line after two good ones, the error should contain "第 3、4 行". `lines()` should equal the good lines only. Appending and then removing a row forces a rewrite, after which the file's bytes must equal the good lines. Saving through `writeScoreLines` must give the same bytes, and reading that file back must return the same values.